The CLI keeps its own copy of the catalog-scan records: text converter, trace log, store, descriptors, page run and skip options. It also keeps the message tables. The window front end holds the same records separately. Both front ends should share one definition of the program-wide state, so the two cannot drift apart.

Today CliCatalog owns a TextConverter, a TraceLog, a CatalogStore, ColumnDescriptors, TableShape, PageRunState and PageSkipOptions, plus a constructor that feeds DetectCodePages() into the converter and ties the trace log to it. ScanCatalogFromOptions builds the CatalogScanContext from these catalog members, mixed with the context's files, version choice, shared values, messages and host. AppState on the window side has the same converter/trace constructor. The records are program-wide rather than per-scan, so I move them into one ProgramState that CliContext inherits from. CliCatalog keeps only the CatalogScanResult. The alternative, making CliCatalog own more state, would keep the duplication with AppState.

ProgramState names the message table member `tables`, so this scan context and the MountFileSet call in MountFromOptions now pass context.tables. Both constructors go, which means the DetectCodePages() initialisation of the converter and the trace log's binding to it must move into ProgramState; that still needs checking. The headers and comments change with it. A test should confirm a table or column listing still scans correctly and reports failure with exitCode 1.